The window's size is written down twice: once as an integer side in pixels, used by the pixel-run code and the SVG export, and once as a separate floating-point size used by the window-coordinate conversions. Nothing ties the two together, so changing one silently breaks the match between what the GL draws and what we compute. The floor-division helper is also defined twice, once in the rasterizing code and once in the SVG export. I want one definition of each that every user shares, with no change to any drawn or exported output.

Right now this file rounds subpixel extents to pixel columns and rows with its own static floorDivide, which divides and steps the quotient down by one when it has rounded up, so it always rounds towards minus infinity for a positive divisor. The SVG export file has an identical non-static copy. The window bounds here come from windowSide, an int64_t of 400. The conversion code keeps a private double windowPixels of 400, and it uses it for toWindowPixels, fromWindowPixels and glWindowPixels. Both stand for the same window, but nothing makes them agree.

I'll make one integer constant the only window size and put it in the header next to lineWidthPixels, pointSizePixels and subpixelsPerPixel, since it is one of those drawing facts. It takes over the name windowPixels, because the conversion code already uses that name and it says pixels. The conversion file keeps a local double, halfWindow, computed from the shared constant. It stays a double there rather than going through an int64_t everywhere, so the double arithmetic is unchanged. floorDivide becomes an inline function in the shared header, so both callers get one definition and the linker sees no clash. While I'm in there, runsAcross has only one caller, so I fold it into wideLineQuad as a direct comparison of std::abs(dx) against std::abs(dy).

The one thing to watch is integer division. clippedEnd and halfWindow now compute windowPixels / 2 in integers before converting. With 400 this gives exactly 200, the same value the old double and windowSide gave, but an odd size would truncate. The column and row clamps in quadPixels and crispPathPixels keep their meaning, since only the name changes. In the export, cutToPicture and the vertex-square culling in exportSvg need the rename as well.

Tests should pin down that quadPixels, crispPathPixels and the exported SVG produce the same runs and squares as before, including clamping at column and row windowPixels - 1. They should also check that floorDivide rounds negative dividends down, for example -1 by 256 giving -1, and returns exact multiples unchanged.